Every bullet pattern file repeats the same boilerplate. Each one defines its own Pi, its own int aliases for bullet kinds and states, and its own random angle from RandomUpTo(62831). Each has a hand-written block that claims a free bullet slot and fills in every field of the bullet, and each starts the shot sound with the same arguments. The copies can drift apart without anyone noticing, and new patterns keep repeating them. I want these shared once across patterns, with every pattern's behaviour unchanged.

This pattern fires a ring of Kodama bullets from the boss. It computes the base angle as RandomUpTo(62831) divided by 10000. For each of ringSize[difficulty] bullets it asks findFreeBullet for a slot and skips the bullet if there is none. It then writes state, position, angle, speed 5, kind, colour 7, KeepAge, BrakingTag, zero drift, age 0 and grazeLeft 1, and at the end calls StartSound with Background mode. The other pattern files have the same slot-and-fill code, inlined or in a local writeBullet, plus the same Pi and the same enum casts. I'm moving all of it into one shared kit namespace: the constants, randomAngle, a writeBullet that fills a given slot, a spawnBullet that finds a slot and fills it, playOnce, and a float cosine. Each file then pulls the kit in with a using-directive, so call sites keep short names like Normal and Kodama.

The kit needs both writeBullet and spawnBullet because some callers fetch the slot themselves. The random-direction tama and the Yosei groups draw a random number only after a slot is found, and the fills must not reorder those draws, or seeded replays would change. That is also why spawnBullet has to skip quietly when there is no slot, as the ring loop does now. The argument order, state first and keepAge before tag, has to match what every file passes. A test should pin down that a seeded run gives the same bullet fields as before, including the keepAge and tag per file, the random draw order, and the skip when the bullet table is full.